When an update that replaces several files together is killed partway, the next start should finish it from its journal. It must not overwrite a file that someone changed in the meantime, and it must not trust a damaged journal. In both cases the user needs a clear notice, in French, English and German, saying which file stayed as it was or where the damaged journal was set aside.

The kTexts table holds built-in messages in French, English and German, keyed by name, and uses %1 and %2 placeholders. The only journal message it has today is "JournalDamaged", a bare reason fragment. The new recovery behaviour has two outcomes that need their own sentence. First, a file the interrupted update would have replaced was edited since the change was staged, so it stays as it is. Second, the journal is damaged, so it is moved aside and the update stays unfinished. I'm adding two entries, "JournalFileKept" and "JournalSetAside", each taking %1 for the file name or for the journal's new location. I place them next to "JournalDamaged" so the journal texts sit together. Unlike that fragment, these are full sentences, because each one stands as a notice on its own.

The recovery code that raises these notices still needs a look to confirm it uses these exact keys. The test for killed replacements checks which file a notice names as kept and where it says the journal went. That means %1 has to carry the path the notice reports. Both outcomes need testing: a hand edit that leaves the file's time unchanged, and a hand-made journal.